The fuzz replay test walks the stored corpus and regression inputs for opml, nffreader, clean, chapter and article, but not for pictures. Picture inputs should be replayed as well, so that crashes found in picture handling stay fixed and keep being checked.

Today CheckFor maps a target folder name to a check. "chapter" gives CheckFeedChapter, "article" gives CheckArticleFinder, and anything it does not recognise falls through to CheckFeedCleaning. The data function loops over the corpus and regressions kinds and a fixed list of target names. It builds the folder path from PELLAVO_FUZZ_DIR and adds one row per file. Since picture is not in that list, no picture inputs are replayed. Adding "picture" to the list alone would not be enough: because of the fallback, those files would quietly run through feed cleaning.

So I map "picture" to CheckPicture in CheckFor, next to the other targets, and add "picture" to the target list. CheckPicture itself and the code that runs it probably live elsewhere and still need a look. A missing picture folder just yields an empty entryList and adds no rows. Each picture file should then run through the picture check under its own kind/target/name row.